The console has verbs for the phone and for SIP, but none for the address book. Scripts and automation therefore cannot list, add, edit or delete contacts, and cannot import them. The console should give the same control over contacts that the user already has in the window. The changes should reach the same store and the dial list, and raise console events.

Right now RegisterConsoleVerbs wires up RegisterPhoneVerbs, which gets a lazy getter for window->Phone(), and RegisterSipVerbs, which gets the whole context. Nothing reaches the contacts. MainWindow now owns a contacts::ContactStore that opens in StartPhone, and Contacts() returns null until then. So the contact verbs need the same late-binding getter the phone verbs use, not a pointer captured when the verbs are registered. The verbs need three things: the getter, context.events so that changes can be announced, and context.program.settings, probably for where and how the store opens. I'll pass them together as one brace-initialised bundle instead of handing over the whole ConsoleVerbContext. That keeps the dependency narrow.

Edge cases. A verb can run before the phone starts, while the getter returns null. The verbs must refuse cleanly in that case and must not crash. Saves should go through CheckContact/SaveContact, so the console refuses invalid names, invalid emails and duplicate names just as the dialog does. The store is UI-thread only, so the verbs must run on that thread. Tests should pin down three things: the null-store refusal, a refused save with its message text, and an added contact appearing the next time the dial list opens.